BMP files saved with run-length compression (4-bit and 8-bit) are refused outright as unsupported, even though many older tools and icons produce them and other viewers open them without trouble. They should decode like any other palette bitmap. Pixels a stream deliberately skips should show the palette's first colour, as other readers do. A stream that ends early should give a partial image with the missing part white and a clear error, the same way other truncated files are handled. Compression codes that don't match the bit depth, such as 8-bit run lengths on a 24-bit file, should still be refused.

Today decodeBmp accepts only kRgb at any depth, or kBitFields at 16 or 32 bits. Anything else fails with "unsupported BMP compression %1", and the file's opening comment says run-length and embedded JPEG/PNG bitmaps are refused. The palette path already builds an indexed image with a padded colour table for 1, 4 and 8 bits. So RLE8 and RLE4 need no new pixel format. What is missing is a decoder that fills those indices from a stream instead of from fixed-stride rows.

I want the compression check expressed as a single question: does this compression suit this bit depth? RLE8 needs 8 bits, RLE4 needs 4, bit fields need 16 or 32, and plain RGB suits everything. The error should name both values, so that "compression 1 with 24 bits per pixel" is self-explanatory. The existing bad-file fixture that sets header field 30 to 1 on an encoded image must stay refused. Its name should now say what it really tests, 8-bit run lengths on a 24-bit file, and not imply that RLE as a whole is rejected. I also refuse RLE with a negative height. The end-of-line and delta codes only move upwards, so a top-down RLE bitmap has no sensible reading.

The row loop reads fixed strides and cannot drive this. I'll branch right after seeking to pixelOffset and run a dedicated decoder over a small buffered byte reader. The reader pulls 16 KiB at a time, so the InputSource isn't asked for every byte. Reading the whole remaining stream into memory would be the other option, but its length isn't bounded by anything trustworthy in the header, and buffering keeps memory flat. The decoder keeps a column and a row counted from the bottom. It writes through scanLine(height - 1 - row) and starts from fill(0), so skipped pixels are index 0. Each escape is handled by its own rule. End of line resets the column and moves up a row. End of bitmap stops with success. A delta adds to the column, clamped to the width, and to the row. Absolute mode copies bytes and then reads a pad byte whenever the byte count is odd.

Edge cases I need to get right: a 4-bit run alternates high and low nibbles, starting high. A 4-bit absolute run with an odd count drops the last low nibble while still consuming the whole byte. Runs and absolute pixels that pass the right edge are clipped, not wrapped. A delta that lifts the row past the top simply ends the loop, and so does reaching the top without an end-of-bitmap code; both count as success. Truncation can only happen at the top of the loop or inside a read that fails before the row moves. So the cursor's row is always inside the image when I whiten. I keep the pixels already written on that row, then use fillWhite for the rest of that row and every row above it.

On failure I still hand back the image, with ok false and a message giving the row from the bottom, the height and the column. That matches how other truncated inputs return partial pictures. The file comment has to be rewritten to describe the new behaviour and these conventions.

Tests should cover RLE8 and RLE4 samples with runs, absolute mode at odd and even counts, delta, end of line and end of bitmap. They should check that skipped pixels are index 0, that overlong runs and deltas clip, and that a cut stream whitens exactly from the cursor and reports an error. They should also confirm that top-down RLE is refused and that the renamed 24-bit fixture still fails.